The county and municipality register windows cannot be opened from the shell today, and neither can the form for adding a county. Each needs to open by name, like the award-category and password windows, so users can maintain county and municipality data.

This file runs a static initializer, `registered`, that calls `shell::registerWindow` with a name string and a window function. That covers award categories, passwords (LOZINKE), blood drives and donation entry. The shell probably looks windows up by these names in its window catalog. Nothing registers the county or municipality windows, so a request for them finds no entry. The windows themselves probably already exist, or are being written, in the registers counties module.

The fix is to include that module's header and register ZUPANIJE, OPCINE and DODAJZUPANIJE next to the existing entries. They follow the same pattern: browse functions for the lists and a plain function for the add form. I'm not adding a new registration mechanism, because every other window already goes through this single table. I still need to check that ZUPANIJE_BROWSE, OPCINE_BROWSE and DODAJZUPANIJE are declared in the header with the signature `registerWindow` expects. I also need to check that none of the three names collides with an existing key. A test should open each of the three names through the shell and confirm that the matching window comes up.